Key names shown to users, such as "Backspace", "Page Up", "Caps Lock" or "Num *", always appear in English, even when the rest of the interface is translated. That looks inconsistent wherever a key name reaches the screen. These names should follow the installed translation like other interface text. The application is being made translatable in several places at once, and key names are part of that. Punctuation keys, whose names are just the character itself, and function keys ("F1" and so on) need no translation. With no translation installed, every name must stay exactly as it is today.

Today the key table is a constexpr std::array of KeyRow entries. Each entry pairs a Windows-style virtual-key code with a Qt key and a plain C string name. VirtualKeyName builds "F%1" for function keys, walks the table for anything else, and returns QString::fromLatin1(row.name), or an empty string when nothing matches. The names go straight into the result, so no translation can ever apply to them.

The fix has to keep the table a compile-time constant in an anonymous namespace. There is no QObject class here, so tr() is not available. Calling a translation function while the table is built would also run at static initialisation, before any translator is installed. So I mark each word-like name with QT_TRANSLATE_NOOP under a fixed context, "VirtualKeys". The macro expands to the bare literal, so the array stays constexpr, and lupdate still finds the strings. The lookup in VirtualKeyName then becomes QCoreApplication::translate with the same context. Translation therefore happens at call time and follows whatever translator is active at that moment. The context string has to be spelled identically in the table and at the lookup, or nothing will ever match.

I leave the punctuation rows (";", "=", ",", ".", "/", "`" and the rest) as they are. They are the characters themselves and should not be sent to translators. They still pass through translate at lookup, but since they are not marked, they never appear in a catalogue and come back unchanged. The F-key branch stays a QStringLiteral, which is fine because "F" plus a number reads the same everywhere. One subtle difference: translate reads the source as UTF-8, where the old path used Latin-1. Every name here is plain ASCII, so the untranslated output stays byte-for-byte the same. Listing each row on its own line also keeps the table readable now that every entry is longer.

Some things still need a look. If any code parses these names back into key codes, or stores them in settings or shortcut files, it must keep working with the untranslated form. A translated name would break that round trip if a saved value was written under one language and read under another. I probably want display to use VirtualKeyName and persistence to use codes. I should confirm that before relying on it. The build also has to run lupdate over this source file so the new context actually reaches the .ts files.

This belongs to a wider pass over the project. The answer buttons now translate their captions under "AnswerButtons". Description-writing warnings use a "Descriptions" context. The overwrite and properties dialogs move to tr(). One of those spots replaces a start-up QString constant with a function, for the same reason I avoid translating at static-initialisation time here. Keeping one context per area keeps the translators' view organised.

A test should pin down a few things. With no translator installed, VirtualKeyName(0x08) is "Backspace" and VirtualKeyName(0x6A) is "Num *", exactly as before. A punctuation code such as 0xBA still gives ";". 0x70 still gives "F1". An unknown code still gives an empty string. Then, after installing a small test QTranslator that supplies a "VirtualKeys" entry for "Backspace", the same call should return the translated text. Removing the translator should bring the English name back, which shows the lookup happens per call and not once at start-up.